Deleting the old `embedding_state.json` file that earlier builds left beside the memory index currently lives in the index-maintenance code, next to index housekeeping. That cleanup is really embedding-state knowledge. It should be owned by the embedding state code, so any path that deals with embedding state can rely on it. Clearing the index must still remove the file.

Right now `cleanup_legacy_state_file` is defined in this file inside `kiv::memory`, with the declaration in the index header next to `detect_index_dim` and `detect_chunker_version`. It removes `db_path.parent_path() / "embedding_state.json"` and passes an `error_code` so failures are ignored. `clear_index` calls it only after `storage->clear_all()` succeeds. The file is legacy embedding state, so keeping its removal here ties index housekeeping to an embedding detail. I want the function moved into `kiv::memory::embedding`, exposed through `agent/memory/embedding/state.h`. That header probably has to gain the declaration, and the definition probably moves into the matching source, which I still need to check.

Here I drop the local definition, include the embedding state header, and call `embedding::cleanup_legacy_state_file(db_path)` at the same point. The early return on a failed `clear_all` and the returned count stay as they are. The old declaration comes out of the index header. I also need to search for other callers of the unqualified name, since the build will break on them. A test should check that `clear_index` still deletes an `embedding_state.json` sitting next to the db. It should also check that nothing goes wrong when that file is absent.